Every refusal the server sends back is a German text literal written directly at the place that throws it, in the login checks, session handling, lobby polling, map plausibility and form decoding. Nothing collects these messages in one place, so they cannot be reviewed, kept consistent or later translated or changed together. I want every refusal text to go through one shared point that all throw sites use. Clients should still receive the same wording as today, and no behaviour should change.

Right now checkLogin and login build each BadRequest straight from a string literal: a password digest that is not well-formed, a ban that is still in force, too many failed logins or logins per minute from an address or for a name, and too many new accounts when registration is open. Other files do the same for session, channel, plausibility, ship list and URL-decoding errors. Because the wording lives scattered across the files, there is no single place that sees every message a client can receive.

I'm adding one lookup, refusal(text), in base/refusals.hpp. It takes the German text as its key and returns what should be sent, and every file in this sweep includes that header. Using the current text as the key keeps each call site readable and lets me convert them mechanically. The other option would be an enum of message identifiers, which would mean inventing and wiring a name for every message before anything improves. Changing BadRequest itself to translate its argument would be shorter, but then a message that never passed through the shared point could no longer be told apart from one that did, and requireName and other helpers might pass messages that are not refusals. Their paths still need a look.

In this file only the argument of each throw changes. The conditions and the order of checks stay as they are: the ban and rate checks still come before the expensive hash, and the registration refusal still fires only when the name is unknown and registration is open. A test should confirm that refusal returns each existing text unchanged, so clients see identical replies. It should also confirm that a banned name and a flood of failed logins still produce their exact current messages.